Headless runs, such as tests and automated playthroughs that keep no sound, still read the whole soundfont into memory whenever MIDI is initialised, even though they never render any music. That costs startup time and memory for nothing. The soundfont should still be checked up front so a bad path fails as before. When no sound is being kept, though, its samples should be read only if music is actually rendered. If rendering happens after all, for example once a capture starts, the music must sound exactly as it does when the samples are read at once. Status reporting should also say whether the samples are in memory.

The synthesizer's constructor builds the FluidSynth settings and synth, checks the path with fluid_is_soundfont, and immediately calls fluid_synth_sfload. If either step fails it tears everything down and records an error. After that, every MIDI entry point (MidiMessage, MidiSysex, MidiReset, MidiLoop, MidiRender) only checks synth_ != nullptr. The expensive part is the sfload, and it always happens at construction, even in a headless run where nothing is ever mixed.

I'll give the constructor a third parameter that says whether to load now or on first use. fluid_is_soundfont stays in the constructor either way, so a wrong file still makes Ready() false and MakeSynth reports the error as before. The actual sfload moves into a Load() method that is idempotent. It returns true if already loaded and false if there is no synth. It remembers a failure in loadFailed_ so that a broken file is not retried on every render callback, and it records the Fluid error. When loading now, the constructor calls Load() and keeps its existing teardown path on failure. A loaded_ flag, exposed as Loaded(), lets the module report soundFontRead in its status.

The alternative would be to defer synthesizer creation entirely in the module. But that would make midiReady lie about whether the soundfont is usable, and it would spread the laziness across the module. Keeping it inside the synth class is smaller. MidiMessage, MidiSysex and MidiRender need the samples, so they call Load() first; MidiRender still zero-fills when that fails. MidiReset and MidiLoop should not force a load. A synth with nothing read has played nothing, so it is already in reset state with no notes to stop, and they can just test loaded_. Program changes go through MidiMessage, so they do trigger a load, which keeps channel state identical to the eager path.

Beyond the synth itself, the module needs a stored load mode that survives a release and is passed into MakeSynth. It also needs a public switch, CadenzaReadSoundFontOnFirstUse, since callers must invoke it by name. The headless audio wrapper turns the switch on in its constructor, and off in its destructor and when a capture starts, because capturing means the mix is kept. The wrapper gains an out-of-line constructor and destructor, and copying should be deleted since it owns that toggle.

The test should establish the eager baseline first: soundFontRead is true right after init, and a quarter second of rendered music is recorded. Then, under the headless wrapper, it should check that init gives midiReady without soundFontRead. Headless frames should advance the MIDI tick without reading the samples. Finally, pulling audio should produce output identical to the eager render and leave soundFontRead true. The test should skip when the system soundfont is absent.